The on-screen session test runs as two separate sessions per backend. The first builds a stored list, adds an item with a decimal-comma price, and creates a new list. The second starts again from an almost empty stored list, renames and fills it, then shops it into the trash. The two overlap heavily, and each pays for a full application start under both renderers. I want one continuous session per backend, from a stored list through editing and shopping to the trash, so the real screens are checked as one person would use them, with no coverage lost.

Right now `firstSession` seeds a "Weekend" list of three "Food" items and walks the first run. It covers the lists-screen question, the category header's question, the item dialog (typing "milk", tabbing to the price, "1,25"), and Escape back with `items_list` 4 and `price_list` 1.25. It ends by creating a "Groceries" list through the overwrite question and the new-list sheet. `listToTheTrash` then builds a fresh empty "Weekend" and starts the application again. It uses the menu to rename the list to "Saturday" and add items with a Bakery category, a decimal comma and a right-to-left name. It shops two rows into the cart and checks that the trashed document holds exactly two items. Both tests run twice, once for "opengl" and once for "software".

Most of what these two tests prove is shared, and the costly parts, starting the application and waiting on pixels and OCR, happen four times. I'll fold them into one `session` test with a `session_data` table of the same two backends. It starts from the three stored items and continues through the menu-driven edits of the former second half, then goes to the trash. The decimal comma is still covered by that second half's amount and price entries, so the separate item-dialog step with "milk" can go. The "Groceries" creation also goes: the new-list sheet now has an offscreen test of its own that covers typing, Escape, Return and the currency chooser, and the on-screen session must keep the stored list. So after Return answers the overwrite question, Escape cancels the sheet, and I wait for the lists screen with no sheet on it.

Ordering matters. The category header's question has to come on the editing screen before the menu edits, while the list is still sorted by category and the header sits at row 120. The Escape-as-back-button check moves to after the edits. Its figures become the totals of the whole list: five items and a `price_list` of "256.00", which the values typed in the middle section should produce. I'll confirm the arithmetic against those entries rather than trust it. In the seeding block I'm dropping the explicit `saveModel()` call. That is only right if `newModel` and `addItem` already leave the document on disk, so I still need to check that; the lists screen finding "Weekend" at start will show quickly if they don't.

Shopping changes shape. Before, the menu's "Go shopping" entry was used with the list already on screen. Now I come from the lists screen, so a tap on the row at (400, 120) opens the shopping screen. I wait for the bar at the bottom and a still screen, then OCR the title, which should read "Saturday", the renamed list. All five rows have to go into the cart. Each tap is on the first item row at (400, 190), because the tapped row leaves the to-buy part and the next one takes its place.

The tricky edge is timing. Several quick taps can land during an animation and hit the wrong row or none. So before each tap I copy the row band from y 95, 300 pixels high, and after the tap I wait until that band differs and the whole 800×480 screen is still. That is sturdier than the old check on one header pixel, which assumed exactly two rows.

Finally, the trash assertion keeps "Saturday", "Bakery" and the 0.250 count, and it now expects five `<item ` elements. That pins down both that the checkout's Yes saves the list as last seen, including the three stored items, and that every tap moved a row. The comments on the data table and the test should describe the one merged session.